The MCP add_proxy tool silently turns any type other than exactly "http" into a SOCKS5 proxy, so "HTTP" or a typo like "https" gives the wrong proxy without any warning. The type should be accepted in any case, and unknown types should be refused with a clear message.

Right now add_proxy compares `arguments.string("type")` to the literal "http". Anything else becomes `ProxyProtocol::socks5`, including a missing type, "HTTP" and "https". The last two are the problem: a caller who meant HTTP gets a working-looking SOCKS5 entry and no error. I want to read the type once. If it is absent, it still means socks5. If it is present, it goes through `proxyProtocolNamed`, which lowercases it, accepts only socks5 or http, and otherwise throws an Error that quotes the value. I could lowercase inline here, but that would only fix this one caller. The shared helper gives every caller the same wording, "代理类型「…」无效：应为 socks5 或 http".

Tests should cover several cases. "https" is refused with exactly that message and the profile stays unchanged. An "http" written in other case ends up as `ProxyProtocol::http`, so the old "only http exactly" expectation has to flip. An omitted type stays socks5. Port 0 needs a refusal test too, but the range check here still lets 0 through. Where "端口「0」无效" is raised, probably via `portNumber` deeper in the store, still needs a look.